Each FTP session does strictly one file at a time. It takes a task, hands it to its job, and waits for the whole round trip before it takes the next. For a download that trip is the check, PASV RETR, the recheck, the cache sync and the rename, so batches of small files spend most of their time waiting on the server and the disk. I want a session to keep its single connection busy: queue the next file while the current one finishes, and let a download land while the next one runs. Reports must stay one per task and in order. Pause and cancel must still act on the right task, and a file that never started must cost no try.

Today the request keeps one m_task guarded by m_bBusy. TakeTask refuses while busy. OnFileComplete(fileName, ok) ends that task, and only then, or at the next 100 ms tick, is another taken. m_stalled and m_satIdle are per-session flags because only one task can be in flight. Pause and Cancel go through StopTask, which marks the single current task and aborts the job's order. The gap between files is idle wire time on every file, and the download's sync and rename sit on that critical path too.

The job side is learning to queue orders behind the running one and to report what happens to each. SigOrderBegun says the counters now count an order. SigWantNext says the running order's bytes are nearly all asked for. SigOrderOffWire says a download's exchange with the server is over and only its sync and rename are left. SigFileComplete carries an FtpOrderResult tagged with the order's task id. Each FtpTransInfo carries that id as `order`. The request has to track several tasks at once, so I replace m_task and m_bBusy with m_flight, a list of Flight records in the order they were taken. Each record carries its own satIdle, stalled, marks and offWire, plus m_current for the task the counters count. A second session or a second job connection would also hide the latency. But the job already pipelines its checks on one connection, riding the next download's SIZE and MDTM on the recheck, and the 1 MiB lookahead threshold exists precisely so that a second session can still take work when a file is large.

The take rule is as follows. With none on the wire, I take a task. With one on the wire and m_wantNext set, I take one more. Flights that are off the wire no longer count against the connection, so OnWireLocked counts only those not offWire. kMaxInFlight, 6, caps how many landings plus wire orders exist at all. TakeTask loses its m_bBusy check and reads the counts under m_mutex, because the dispatcher reads m_flight through GetCurrentTask. GetCurrentTask now returns the current task, or the oldest one in flight when none is current.

The ending rules change as well. After a failure, pause, cancel, stop, method switch or the idle limit, no new task is taken. EndSession, and so SigCreateFailed, waits until m_flight is empty, so that every flight still gets its report. A task the job ends unbegun, because its connection went or it was aborted before its turn, is not reported. I set m_givenBack, the session ends, and the dispatcher requeues the task with its tries untouched, as if it had never been taken. That requeue path on the dispatcher side still needs a look. Pause and cancel become StopTask(id, …). A waiting order is withdrawn unbegun, the one on the connection is aborted, and a landing one is left to land. Each is reported with retry false. A stop still closes the job with an abort, and the task on the wire fails with retry true. ResetProgressLocked no longer zeroes the counters, because the job does that as it begins each order. It takes eType from the current flight, or from m_eType when there is none.

Because the slot now takes an FtpOrderResult by value, the header includes the job header instead of forward-declaring FtpJob. The m_mutex comment has to list m_flight, m_current and m_progress. The header comment describing the lifecycle gets rewritten to match.

Tests should pin down several things. The second task is taken only after SigWantNext. Reports arrive in the order the tasks left the connection, including when a landing is slow. A pause of the waiting task withdraws it without touching the running one. An unbegun task is requeued without spending a try and is never reported. SigCreateFailed is not sent while anything is in flight. Flights never exceed six.